Several project-command tests each repeat the same table of the three ways a project can be opened: the Open menu, the recent-files list, and the command line. Each copy hand-writes its own lambdas for scripting the file dialog and any later answers. These copies can drift apart, and adding a fourth way of opening, or changing how one of them is driven, means editing every test. I want one shared description of the ways to open a project that these tests loop over, with each test saying only what is specific to it. The tests should keep checking exactly what they check today.

Two tests here, CancellingABitmapGivesTheSessionBack and OpeningStartsFromAnEmptiedProjectAlsoWithoutVertices, each declare a local Case struct holding a name, a commandLine flag and a std::function that drives TMainForm. The "open" case queues the file with prompts.ThenFile and calls OpenProjectMenuClick. The "recent list" case calls MRUFileListMRUItemClick(file). The "command line" case calls OpenParamProject, which relies on the fixture having been restarted with args set to the file. The bitmap test also queues Answer::Cancel in every case, after the file where one is queued, for the bitmap re-selection prompt. Apart from that extra answer, the two tables are the same.

The problem is duplication of knowledge, not a bug. Each test has to know that only the menu path uses a file dialog, that only the command-line path needs restart arguments, and that the recent list takes the path directly. These facts belong in one place. A tidier lambda table inside each test would leave that knowledge spread across tests. So I am moving it into a small shared header, project_openings.h. It holds a ProjectOpenings table of ProjectOpening entries, each with a name. StartArguments(o, file) gives the args for the restart: the file for the command-line entry, an empty list otherwise. OpenProject(o, main, prompts, file, before, after) scripts the prompts and fires the right command.

The prompt ordering is the delicate part. In the menu path, the file dialog answer has to come before any answer the opening itself triggers. In the other two paths there is no dialog, so only the later answers are queued. The helper therefore takes the answers that follow the file separately, and the bitmap test passes {Answer::Cancel} there, with a comment saying it is the bitmap's re-selection. The empty braces just before it are probably answers that come earlier, such as a save-changes question when closing the current project. I need to define that slot carefully so it sits in the same place in the queue for all three paths. The vertexless test passes neither, which matches today's lambdas, since they queue nothing beyond the file.

The loop bodies otherwise stay as they are. They still SCOPED_TRACE the entry's name, call TearDown, set args, call SetUp and then build state. The names must stay "open", "recent list" and "command line" so failure traces read the same. The command-line entry must still be the only one with a non-empty start argument list. Otherwise OpenParamProject would open the file during SetUp, before the test prepares its state. The header also needs TMainForm, ScriptedPrompts and Answer in scope. It probably includes the main form and prompt helpers itself, and that needs checking so the include order in this file does not matter.

The LibraryTest row-button case is a related cleanup. It swaps per-case lambdas for a pointer to the TTextureform button and scripts one "new.bmp" file in the loop. It works the same way: data in the table, behaviour written once. It does not touch the shared opening helper.

The tests themselves are the check. After the refactor, both loops must still run all three openings. They must still see prompts.unexpected at 0 and, in the bitmap test, a final OpenFile request for the re-selection. In the vertexless test, prompts.Texts() must stay empty with three vertices and no textures. If OpenProject queued the Cancel before the file in the menu path, the bitmap test would fail at once, so it pins down the ordering I care about.